The percentage-method benchmark and its callers refer to the water and drainage sheets by bare numbers (2 and 4) and expect the run functions to hand back only a list of messages. The percentage methods now report the rows they computed as well as their messages, and the sheet indices should be named in one place. The benchmark has to keep building and measuring against that interface, so it still times both methods and still fails if either raises a message.

Today the benchmark builds the water sheet with CalcSheet sheet(2) and the drainage sheet with CalcSheet sheet(4). Inside the timed lambda it treats the return of runWaterPercentMethod and runDrainPercentMethod as a message container and calls empty() on it directly. Both run functions are changing to return a RunResult, which holds the messages and the rows computed. So a direct empty() call no longer compiles. The raw 2 and 4 also duplicate a choice that the panel code and sheetOf make on their own, and the sheets could quietly drift apart.

I'll switch the two constructions to kPercentWaterSheet and kPercentDrainSheet, the same constants the UI and the sheet-lookup helper use. The "no messages" check becomes .messages.empty(). The row counts in the result could also be checked here, but the benchmark's job is timing plus a smoke check. The existing checks already cover that: no messages, and non-empty Size and TotalLoss (water) or Size and Filling (drainage) on row 149. So I'll leave the assertions otherwise as they are. The constants should keep the values 2 and 4 so the sheet layouts stay the same; that still needs a look where they are defined. Other callers, such as the unit tests, need the same .messages change, and runCalculation, which the panels hand the result to unchanged, probably has to accept a RunResult. The tests should pin down that both methods still return no messages on valid input.